When the club program starts on the server remembered in Settings and that server cannot be reached, the start just fails with an error. The club should be able to try again, start on its local club file for this run only, or quit, so a down server doesn't block work.

Today chooseClubDatabase picks, in order, the database given on the command line, then the server remembered in the user's settings, then the club file in the folder. If the remembered server fails to open, startOrOfferRestore can only tell the error: a server has no backups to restore. The user is stuck even though a usable club file sits in the folder. So the startup header needs a companion that names that file only when the remembered server was the choice. It returns nothing when databaseArgument was given, because a database the user typed should fail as it is. It also returns nothing when the choice was the file already.

I keep this a separate answer rather than having chooseClubDatabase fall back by itself. The fallback has to be the user's decision in a box, and it lasts for this start only. A club that quietly kept working on its file would later find its PCs no longer share their lists. The Settings field stays the place to give the server up. main computes the folder once and passes both values to startOrOfferRestore. There, the box offers Try again, Start with the club file, and Quit. Try again retries the same server with the same fallback.

A test should cover each path against an unreachable server. It should check whether the start succeeds and that the file is the started database when it does. It should also check that every box still tells the user to check the server's address.